Processor facts that come from the CPU itself, such as ProcessorId from CPUID leaf 1, are gathered by calling CPUID directly, and only when the code is reading the running system. A fixture tree can therefore never supply a processor ID. Tests cannot check how such an answer lands in Win32_Processor, and the behaviour cannot be exercised away from the real machine. The processor reader should take its CPUID answer through the same replaceable system-call route the other classes are moving to. That way fixtures can provide it, and the running system still gets the real value.

Right now ReadProcessor asks IsRunningSystem(files). If that is true it calls a local ProcessorId(). That function runs __get_cpuid(1, …) on x86 and formats EDX then EAX as sixteen hex digits with snprintf. It returns nullopt on other architectures, when CPUID fails, or when the files are a fixture tree. The result is that the test for the workstation package can only assert NULL and cannot exercise a real ID. The same pattern of "system call only on the running system" also sits behind uname, statvfs, the label ioctl and sysconf elsewhere.

I am dropping the IsRunningSystem guard and the inline CPUID. Instead I ask files.Calls().ProcessorId(), so the system-calls object that SystemFiles carries decides the answer. On the running system that object should probably do the CPUID work this code does today. A fixture returns whatever it was given, or nothing. This beats keeping the guard and adding a fixture-only override, because it gives every kernel-side fact one seam. IsRunningSystem is being removed from its header in the same sweep, so it must no longer be referenced here. The <cpuid.h> and <cstdio> includes go away. I keep the comment about what the ID holds at the call site.

The ID is read once and given to every package, which is reasonable because a machine's packages are alike. The workstation test still expects NULL, but its comment should now say the fixture gives no CPUID answer. A new test should give a two-socket cpuinfo together with a fixed processor ID and machine architecture "x86_64". It should then check that both instances carry that ID, Architecture 9, and the AMD64 caption built from family, model and stepping.